The parameterised tests print their cases by name in GoogleTest's messages, but every test file repeats the same small printer for each case struct. That is noise, and it is easy to forget when a new case struct is added. One printer, shared by all test files, should cover any case that has a `name`. Separately, the unwritable-output test is unreliable: it can hang up the line before the tool has read the last batch, so the run ends for the wrong reason. It should wait until the tool has really read the batch.

Each file defines its own `PrintTo` for its case structs: Closed, HungUp, Fault and Unwritable here, and Case, Start, Speed and others elsewhere. Every one of them just writes the case's `name` to the stream. I'll put one template in the shared test header, constrained to types that have a `name` member, so it cannot match unrelated types. I keep it as a template rather than a base struct every case inherits from, because that leaves the aggregates and their brace-initialised tables as they are. GoogleTest reaches `PrintTo` through lookup in the case type's namespace, which here is the file's anonymous namespace. So each file needs a `using` declaration for `velquin::test::PrintTo` inside that namespace. Dropping the local definitions without it would probably make GoogleTest fall back to printing bytes.

In `EndsTheRunAndRestoresTheLine`, after sending the batch, the test polls `sim::lineunread` once a millisecond for up to 2000 iterations. It stops as soon as nothing is unread, then optionally calls `sim::linehangup`. The flaw is that bytes still passing through the pseudo-terminal do not count as unread yet. Right after `linesend` the count can already read zero, so the loop exits at once and the hang-up can arrive before the tool has seen the batch.

I'll require the unread count to stay at zero for 100ms in a row, resetting the quiet mark whenever anything is unread, and give up after 5s overall. A bare fixed sleep would also work, but it would either waste time or still race on a slow machine. The 5s cap keeps a stuck tool from stalling the test, and `finish(child_, 15s)` still bounds the run. The test should pass consistently with the expected exit code 2, and failure messages should still name each case.